When a run cannot open a file, the "Canonot open a file." question offers only Skip and Abort. On a library with many unreadable files, the user has to answer the same dialog over and over, or abandon the whole run. Users want a Skip All choice so that one answer skips this file and every later one that fails the same way, and the run goes on without further questions. It should work the same in both the Qt and the Win32 front ends.

Today QuestionHandOver carries a single bool as the answer. For skip-or-abort, true means Abort. For removal, true means keep the library, which the dialogs produce by negating removeChosen(). Ask returns that bool, and after the run is abandoned it returns true without showing anything. CCannotOpen in both front ends stores only an abort_ flag. A bool cannot hold a third answer, so Skip All has nowhere to go. I'll make the answer the SkipAnswer type from run/error_report.h, which includes Skip, SkipAll and Abort. Show, Ask and answer_ all use it. I'm not adding a second flag beside the bool, because the meanings are already overloaded across question kinds.

The removal question reuses the same type: Skip means remove the tracks (Yes) and Abort means keep the library (No). Both CRunDlg::ShowQuestion versions map removeChosen() that way, and AskRemoveTracks compares the result against Skip. That keeps the guarantee that an abandoned run never removes anything, because abandonment still answers Abort. Error and Finish are only dismissed, so they answer Skip. The fallthrough after the switch stays Abort. answer_ now starts as Skip where it used to be false, so nothing changes for the kinds that only dismiss. In CCannotOpen, Skip, Enter, Escape and close still answer Skip, and a new Skip All button sets SkipAll. In Qt the buttons shift to make room.

AskSkipOrAbort now returns SkipAnswer. The callers in the run code probably need to remember SkipAll and stop asking for later files; that still needs a look. Tests should cover these cases:
- An abandoned Ask returns Abort.
- A removal answered No does not remove tracks.
- A SkipAll answer crosses from the main thread to the worker intact.
- A later unopenable file is skipped without a second question.